The form's test file has grown piecemeal. Related facts are split across separate assertions and separate test cases. Each extra case builds its own form. A failure often shows one field when the whole picture would explain it. Small helpers and lookup arrays also sit apart from the one place that uses them. I want the file tightened: checks that belong together made together, so one failure line tells the whole story. Each form built only as often as needed. Every fact tested today still tested, with no weaker check anywhere, including the contrast measure used for dark schemes.

Today the file has a free `luminance` function taking a QColor. `contrast` uses it to find the commonest pixel in a widget and rate the pixel that differs most, adding 0.05 to each side of the ratio. The first test checks caption and inks apart. `BelongsToItsDesktopEntry` is a separate test that builds a whole FormHarness only to read the window icon, and it also opens the desktop entry file. Titles and captions sit in local arrays used once. The screen reader test asks for the name and description of one cell in two assertions, and does the same for another cell's value and description. Other test files in the project are being folded the same way, so this file should follow that style.

I plan to move `luminance` into `contrast` as a lambda over the raw QRgb, with the 0.05 offset built in. The ratio then becomes the larger of lum/back and back/lum, and no minmax step is needed. I have to keep the sRGB curve exact on integer channels. The old cut-off was v ≤ 0.04045 on a 0–1 scale. Channel 10 is 0.0392, which is under it, and 11 is 0.0431, which is over it, so `v <= 10` is the same test. Dividing by 12.92 × 255 gives 3294.6. Anything else goes through the power curve on v/255. The weights stay 0.2126, 0.7152 and 0.0722, so the thresholds of 7.0 and 4.5 mean what they meant before.

The desktop entry checks move into the opening test and reuse its harness, and the test name says so. There is an edge case to guard. The old test asserted that the icon was not null before it read pixel (24, 24). Now one EXPECT_TRUE joins `!icon.isNull() && alpha != 0`, and the short-circuit keeps pixelColor from running on a null image. The dump of the entry text on failure goes away. I accept that, because the filename check and the StartupWMClass line are the parts that matter. The "no caption, no marks" check becomes `caption() + inks()` compared with `kCells` dots. That only holds if the caption really is empty, so the message names both parts.

In the dark-scheme test, the `frames` lambda will now play the first move itself before it grabs the level column. The reference image comes from a FormHarness made with `std::make_unique` and dereferenced inside the same statement. That destroys the window before the palette and font change, just as the old scoped block did. Under the changed scheme I take the column and the full shot from one harness after that single move. This is the same state the old code reached with an explicit `play(1)`.

In the texts test, the caption check on the illegal move becomes ASSERT_EQ. The height checks after it only make sense when that message is what the label wraps. The screen reader pairs join into "name: description" and "value: description" strings, so a mismatch shows both at once. The cell name in the expected string carries its level, row and column.

What the tests must still pin down is this. The window is 729 × 618 and titled "Form1". Focus starts on the first box. The entry's file name matches desktopFileName and its StartupWMClass matches applicationName. There is a drawable 48-pixel icon. Frame titles and button captions keep their exact text. Contrast reaches at least 7 for the settled X and 4.5 for the status. The level frames look the same as they do under the default palette and font.